Two benchmarks, besideQJsonDocumentFresh and startToFirstPaintFresh, each carry their own copy of the same loop. The loop runs a measured kind and a baseline kind in fresh processes, times the iteration by the first, and reports a baseline average, a ratio and a peak. That duplication invites drift between the two. I want one shared piece of bench code that both use, with the same counters they report now.

Right now each benchmark keeps its own running totals for the measured and the baseline milliseconds and for the peak. Each iteration calls measureInFreshProcess twice, on the same argument. If either call fails, the benchmark calls SkipWithError and breaks. SetIterationTime takes the first process's ms / 1000. The only differences between the two copies are the kind strings and the counter names: "qt_ms"/"vs_qt" in one, "read_ms"/"vs_read" in the other. So I'll put a helper in the bench namespace next to measureInFreshProcess. It takes the state, the kind, the baseline, a baseline name and the argument, and builds "<name>_ms" and "vs_<name>" from that name. I don't hardcode the names because the two callers need different ones. A bare name lets startToFirstPaintFresh pass "read" as both the baseline and the name.

The header now has to include benchmark/benchmark.h. The source file needs <algorithm> for std::max. The ratio stays 0 when the baseline total is 0. The peak still comes only from the measured process. besideQJsonDocumentFresh sets file_MiB after the call, so that counter stays. A test should confirm the counter names and values are unchanged, and that a failing process still skips with "a fresh process failed".